Every page picture currently gets its memory in huge pages, even small ones such as thumbnails or little images. A small picture then takes most of a 2 MiB page for nothing. Small pictures should be made the ordinary way, and only large page pictures should get huge-page memory.

Today `picture` checks `lineBytes` against overflow limits and then always calls `takeBlock` with `roundedUp(lineBytes * height)`. That rounding is probably to a multiple of `kHugePage`, which is 2 MiB. So a picture of a few hundred kilobytes holds a whole huge page, and it may also take one of the buffers kept under the `kMostKept` budget. A small picture gains almost nothing from huge pages, because faulting in its memory is cheap.

I will add a threshold, `kSmallest`, of 4 MiB. After the overflow checks, any picture with fewer bytes than that returns `QImage(size, format)`. That image is also uninitialised, and it is null if allocation fails, so callers see the same behaviour. I keep the threshold separate from `kHugePage` so it can be tuned on its own. Because the comparison is strict, a picture of exactly 4 MiB still goes to `takeBlock`. The header comment needs a line saying that small pictures are made like any other.

A test should pin down three things. A picture just under the threshold has the right size and format and leaves the kept-buffer pool alone. A picture at the threshold or above still goes through the pool. Sizes that overflow still return a null image.